Labelling speakers in a converted recording needs the recording's samples read from a WAV file whose header may carry extra chunks, such as the LIST chunk ffmpeg writes first. The cut-planning code can already find the data chunk, but only for itself, so other code would have to duplicate that header walk.

In the cut-planning source, seekToWavData reads the 12-byte RIFF header, walks the chunks and leaves the QFile at the first sample of the data chunk. It returns false when it cannot. It sits inside the anonymous namespace there, so only code in that source file can call it. The speaker work probably needs the same positioning to read samples from the converted WAV. I would rather expose this one function than write a second chunk walker that might handle the LIST chunk differently. So I end the anonymous namespace just before it, which keeps onPacket and the other helpers private, and declare it in the header under CutPlan. A forward declaration of QFile is enough there, because the header only takes it by reference. I move the comment to the header, adding that the header's chunks are walked.

The behaviour does not change. The existing envelope tests should still pass, since they cover both a WAV file and raw PCM. The new command-line test, which converts with --speakers on a synthesised two-voice WAV, is probably what exercises the new caller. It should pin down alternating speaker paragraphs, the speaker names kept in the record, and a diarization error rate below 0.2.